Several test sources no longer match the project's automatic formatting style. They contain hand-aligned tables, concatenated string arguments laid out by hand, over-long lines, and comments with uneven spacing. Because of this, running the formatter over the tree produces noise in unrelated files, and any real edit to these tests picks up stray whitespace changes. The wanted outcome is that these test files come out unchanged when the formatter runs. No test should change what it checks, and every expected string and case must stay exactly as it is now.

In the policy tests, a few spots were laid out by hand. The `load` call in FileDefinesRootAndFoldersInFileOrder builds its policy text by joining string literals with `dir.path` in the middle of a line. The expected `err` text in the same test does the same. The `cases` table in PathsThatLeaveTheMappedFoldersAreRefused puts two pairs on each line, padded into columns. The other test files have similar drift: lines past the column limit, one-line `if` bodies, a short function body spread over several lines, and trailing comments spaced two or three ways. None of this is wrong. It simply differs from what the formatter emits, so each formatter run rewrites these lines.

I want to let the formatter decide the layout and keep the content the same. I could put formatter-off markers around the two-column `cases` table to keep its grid. But that would leave a hand-kept island inside a file that is otherwise automatic, and it would drift again as soon as someone adds a case. The table has a trailing comma, so the formatter puts one pair per line. That reads fine and makes later additions one-line edits. I take whatever the formatter gives everywhere else too, rather than tuning individual spots.

The one place I need to check is string concatenation. When the `load` argument is broken at the `+` operators, some literals land on separate lines next to each other, such as the closing `"\"\n"` and `"[Dirs]\n"`. The compiler joins adjacent literals before any `operator+` runs, so the policy text passed to `load` is byte for byte what it was, and `dir.path` still sits right after the opening quote of the second root field. The expected `err` message is also unchanged: two lines that each end in `\r\n`, naming `/m` and then `/e` under `dir.path`. In the cases table, the comment `// one final / goes, "/" stays` has to stay on the `{"/orv/documents//", 0}` entry, because it explains that entry. The order of the pairs must stay the same, so a failing case still reports in the same order.

The same rule applies in the other files. The wide-character `HasSwitch` expectations, the command-line splitting vector, the reply strings built from `\\x` escapes, and the option lists keep every character. Only line breaks and spaces outside literals move. Trailing comments such as "246 characters", "259" and "260" stay on the lines they describe.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass exactly as they did, and that a second formatter run over these files produces no further changes. If the project runs a format check, it should now pass on these tests.